The game always plays Orbel's own rules, and a player cannot choose standard chess instead. An option is wanted to make new games follow standard chess rules. The choice should be remembered between runs, and it should be off unless the user has turned it on.

This settings file reads and writes decimal text under its keys. readSwitchSettings treats "announce" and "sounds" as on unless the stored number is 0, and a missing key counts as on. The standard-rules choice is stored differently: it is written as the text "true" or "false" under the "standardRules" key. So I need a reader and a writer of its own. Reusing writeSetting with a 0 or 1 would not match that format. Reusing the atoi-style reading would also be wrong, because a missing key would then mean on. Instead the reader counts the value as on only when it exists and, after trimming, equals "true" ignoring case. Anything else gives false, which matches the false default in StoredSettings. The writer calls sync after setting the value, just as the other writer does.

Other code has to change as well. The main window toggles the setting and loads it in readSettings, and the option needs a checkable menu entry. A test should cover a missing key, "TRUE" with spaces around it, "false", and a string of digits, and it should check that a value read back after writing is the same as the one written.